The Apple Mail signature installer reaches into process-wide state. It takes the Library folder from the application, reads the system version from the shared standard defaults, and runs AppleScript through a static call. Tests therefore cannot point it at their own folder, their own defaults or a fake script runner. The installer should be given everything it depends on when it is built.

Right now BRSAppleMailService3 takes only the iCloud flag. getFolderUrlForSignatures calls AppInfo::libraryDirectory(), and both it and setSignatureWithName call SystemVersion::operatingSystemVersion() with no arguments, which probably reads the global defaults for simulatedSystemVersion. Telling Mail to quit goes through the static BRSAppleScript::runAppleScriptForSource. The tests have to reset the standard defaults and delete the real library directory. The diagnostics code elsewhere is already moving to an Environment that carries the folders and the defaults, so this class should follow the same pattern.

I'll have the constructor take the library folder as a value, a UserDefaults reference and a BRSAppleScript by value. The defaults are stored as a reference, so the caller must keep them alive for as long as the service. A forward declaration of UserDefaults is enough in the header. Passing the script in lets a test leave it empty, so the quit fails and is passed over, or give it a fake osascript. Every place that builds the service has to pass these in. The tests should pin down that the version in the injected defaults picks the folder, and that files land under the given library.